The history window test that checks which reading the report describes is hard to read. Its table of steps puts the Received values and the changes as lists of separate strings, and the formatter then spreads most steps over seven or eight lines. Scanning the table to see which row is chosen, whether it prints, and what each terminal should show takes far more effort than it should. I want each step to fit on about one line, so the whole scenario reads at a glance. The test must keep checking exactly the same rows, values and notes as it does today.

Right now each `Step` holds `received` and `change` as `QStringList`s, one entry per cell: "000000090", "*", "000000180", "*" and so on. At the check I prepend "Received" with `QStringList{"Received"} + s.received` and hand the result to `hasRow`, which escapes each cell and looks for a line where the cells appear in order with only blanks between them. The data is right. The braces inside braces are what push the formatter to break the row entries apart, so the steps with four cells per list end up taking most of a screen.

I'll make `received` and `change` plain `QString`s with the cells separated by single spaces, and join them into the one `QString taken, since, received, change, note` declaration. At the check I'll build the row with `("Received " + s.received).split(' ')`, which gives `hasRow` the same list it gets now. Splitting on a space works here because none of these cells contains one. The meter values, the "*" drop marks and the signed changes such as "+10" and "-180" are all single tokens. I must not split fields that do contain spaces. The note, for example "Memory cleared on 2026-11-02 14:07:00", is still matched whole with `contains`, and the location is still checked as its own pair of cells. One thing to watch: if I type a double space in the data, the split makes an empty cell, and `hasRow` would then look for two runs of blanks in a row. So I'll keep to single spaces.

The steps stay the same in meaning: rows 0, 3, 2 and 1 with the same times, values, changes and notes, and only row 3 printing. I'll update the field comment to say the received values cover terminals 1 and 2. After that, the test should pass just as it does now, with the same assertions.